Some exported API functions do not begin with a handle lookup, so they get no exception protection. An exception thrown inside them can cross the C boundary. They should catch everything and return their documented failure value, as the handle-based exports already do.

In namespace zbx::api, every export that starts from a handle already goes through the existing session helper. That helper runs `operation(session)`, returns `failure` when there is no session, turns any escaping exception into `failure`, and records a failed allocation as a memory error. Exports with no handle cannot use it, because it needs a session to look up. Each of those would otherwise need its own try/catch, or would let exceptions escape. I want a small noexcept template, `guarded(failure, body)`, that runs a nullary callable and returns `failure` on any exception. A static_assert with is_invocable_r_v will catch mismatched return types at compile time.

I am deliberately not recording a memory error here. There is no session to record it against, so this helper only swallows and converts the exception. The file probably needs <type_traits> included for is_invocable_r_v, which I still need to check. I also need to wrap the handle-less exports in `guarded` with the right failure constant: kFailed in general, or kFailedMinusOne where an export uses that. A test should make a handle-less export throw, for example on bad_alloc, and assert that it returns its failure code instead of terminating.